The first time the report preview opens, it lands at a default spot such as the screen's corner or the middle of the screen, not over the window that asked for the report. It should open centred over the host's main window, so the user sees it where they are working.

Right now the frmOutput constructor sets left and top to 0 and hands kDesignWidthPixels and kDesignHeightPixels to form_size_.SetDefaultSizeInPixels with the final flag true. From the test's wording, that flag probably means "centre on the screen". So a first-time preview ignores where the host window is. I want the window that asked for the report. That is parent->window() when a parent is given, and QApplication::activeWindow() otherwise, since the library is often created without a parent. If that resolves to this form itself, I treat it as no window. When I have a window, I centre the design size on its frameGeometry() and pass false so the position is kept. Otherwise I keep the old screen-centred default. A saved position should still come first, but how form_size_ orders a saved position against the default still needs a look.

The test shows the host, makes it active, and calls Show(). The test screen is narrower than the preview, which probably gets pulled back onto the screen sideways. So the check should compare vertical centres within a few pixels rather than the whole rectangle. It should also first assert that the frame fits the screen's height with room to spare.